The editor has guides, toggled with X, that show the cell under the pointer, a pending first corner, the paste block and solid cells. They always start off, so anyone who wants them has to press X at the start of every session. I'd like a command-line option, --guides, that starts the editor with guides already on, with X still toggling them afterwards. The help text should describe the option, and it should behave like the other no-value switches, including the error for a stray value.

The parser maps getopt_long results onto the Code enum, and kOptions is written "in the order of Code". That ordering matters because unknown_option looks up kOptions[optopt - 1] to name an option that was given a value it doesn't take, such as "--window=3". Today the range check there runs from kWindow to kVersion, so it covers every existing option, scale, fps and data included.

I'll append kGuides after kVersion instead of placing it elsewhere in the enum. That keeps every existing code and its index in kOptions unchanged, and the new entry goes last before the terminator, so optopt - 1 still indexes correctly. The bound in unknown_option then has to widen to kGuides, or "--guides=1" would fall through and be reported as an unknown option. The check also covers scale, fps and data, which already sat inside the old range. getopt_long probably reports a missing argument differently for those, but that is worth a look. In parse_command_line, the new case sets o.guides = true. EditorOptions needs that field, defaulting to false, and the editor has to read it at startup as the initial guide state. That code still needs a look. The help text gains the line describing the option.

Tests should pin down four things. --guides sets guides on. Leaving it out leaves them off. "--guides=1" yields "--guides" takes no value. The existing messages for the other options still name the right option.